The comment above the parallel-upgrade end-to-end test explains that each board gets its own zentool-vdev because a testbed delivers device events to only one client at a time. That reason looks wrong or outdated. The comment should give an accurate reason, so readers don't take on a false idea of how the testbed behaves.

In ParallelUpgradesNeverOverlapTheirBootDownloads, each of the two boards is served by its own zentool-vdev. The comment justifies that with a parenthetical saying a testbed delivers device events to one client at a time. That states a limitation of the testbed as fact. It probably no longer holds, or never did, given whatever else changes alongside this. If it stays, a future reader may avoid sharing a testbed for no good reason, or may doubt other tests that do share one. I still need to check the testbed's event delivery before I commit to any wording about it.

I will keep the setup as it is and change only the justification. Separate vdevs mirror two separate rigs, and that is the real scenario the test models. The rest of the comment stays: both vdevs append to one trace, and that trace's order is the wire order. The test body does not change, so the existing assertions still pin down that the boot downloads of the two boards never interleave.